Sorting a word list is slowed by how sort keys are built. Short entries go through a per-byte loop whose length varies at random, so branches mispredict. The sort should build every key the same branch-free way without reading memory the list does not own.

Today setKey takes a fixed-size memcpy path only when at least keyBytes remain, and otherwise loops byte by byte over however many are left. Word lengths vary at random, so that branch and the loop mispredict constantly. I want setKey to always copy keyReach (12) bytes and mask off whatever lies past the text. That means the sort reads up to keyReach bytes past an entry's end, including the last one. A per-entry bounds check would bring the branch back, so instead WordList guarantees slack. In sort() I static_assert that scan::overRead covers keyReach. If the spare capacity past bytes_.size() is under overRead, I reserve more. pack() also reserves total plus overRead for its new buffer.

The sortWordSpans comment must state this requirement. Other callers of sortWordSpans or setKey probably need a look for the same guarantee. Tests should pin down that keys for entries of lengths 0 through 11 ignore trailing garbage. They should check that entries equal up to their length but followed by different bytes still compare equal. They should also sort a list whose last entry sits exactly at the end of a buffer, such as one fresh from pack().